When a panel window is drawn larger or smaller than its gauge's natural size, every bitmap is resampled through the context's transform on every draw. The result is soft, because pictures land on fractional device pixels and get filtered even when they could be copied whole. It is also slow, because the same scaling work repeats each time the window is drawn. I want pictures drawn crisply at the window's scale and cheaply on redraw. Opaque pictures should stay solid to their edges with no faded seams. Memory must not grow without limit when the window is resized again and again.

Today the only bitmap service in this file is module_bitmap. It decodes a module's bitmap once, caches it for the life of the process, and hands back the natural-size surface. The canvas then paints that surface with cairo_set_source_surface and cairo_paint under whatever transform the gauge has. At any scale other than 1 this means cairo filters the full-size source on every paint. The picture almost never lands on whole device pixels, so edges blur. A bilinear or good filter at the edge of an opaque picture also samples the transparent area beyond it, which leaves a faint halo or seam where tiles meet.

My plan is to make each scaled copy once and keep it. I'll add a ScaledBitmaps cache keyed on the natural surface pointer plus the two scale factors. Using the pointer as the key is fine because decoded bitmaps live as long as the process. On the first request I create a surface of ceil(width·fx) by ceil(height·fy), with a minimum of 1 each way, and paint the natural picture into it with CAIRO_FILTER_GOOD and the SOURCE operator. Later paints of that copy can then be plain copies. The caller can also round a placement to whole device pixels when the transform is otherwise identity. That rounding lives in the canvas code, not here.

Opaque pictures need special care. If every pixel's alpha is 0xFF, I scale with CAIRO_EXTEND_PAD so the edge pixels carry on past the border instead of fading into transparency. I also make the result CAIRO_FORMAT_RGB24, so cairo knows it is opaque and can copy rather than blend. I considered always producing ARGB32 and letting cairo sort it out, but that keeps the edge fade and forfeits the copy path. The opacity scan reads every pixel at most once, stopping at the first one that is not opaque, and that cost is paid only when the copy is first made.

The canvas also wants to know where a picture's visible ink is, so it can clip to whole pixels around it. ink_of returns the bounding rectangle of pixels with nonzero alpha. For an RGB24 surface it returns the whole surface, since the alpha byte there is undefined. When no pixel shows it returns an empty rectangle. I scan after cairo_surface_flush so the data is current. The rectangle is worked out once per copy and stored beside it.

Without a limit, resizing a window through many scales would pile up copies. So I track the bytes of each copy as stride times height, and add trim(budget), which drops everything once the total exceeds the budget. Clearing the whole cache is cruder than LRU eviction but simple. It is correct as long as trim runs only between drawings, because the ScaledBitmap pointers handed out before a trim dangle after it. The header has to say so. A process-wide scaled_bitmaps() accessor gives the renderer one shared cache. The canvas, draw_elements and the motion stepping change alongside to use it.

Tests should pin down several things. A second get with the same surface and factors must return the identical surface. The scaled size must be the ceiling of the scaled dimensions with a floor of one pixel. An opaque input must yield RGB24 whose corner pixels match the source edge, not a faded value. A picture with a transparent border must report its ink rectangle exactly, and a fully transparent one must report an empty rectangle. trim must leave the cache alone at or under budget and empty it over budget. A null natural surface must give no surface.